The bit-setting loop in CarRecordPacker::Unsigned packs a long condition and a long byte-update expression onto one unbraced line. It is hard to read and runs past the line width the rest of the code keeps to. Reflow it so the hot path is easier to follow, with identical packing behaviour.

Right now Unsigned walks the value one bit at a time, least significant first, advancing bit_ with i. When bit i of value is set, it ORs (1u << (bit_ % 8)) into data[bit_ / 8] through a uint8_t round trip. The whole if statement and its assignment sit on one line under an unbraced for. That line runs too long and hides where the loop body ends, so it gets reformatted differently from the other long lines being wrapped alongside it. I am putting braces on the loop and turning the test into an early continue when the bit is clear, which leaves the OR on its own line. I prefer this to splitting the single expression across lines because the skip case reads plainly and the comment about keeping the loop lean still fits.

Behaviour has to stay exactly the same. bit_ still advances on every iteration because the increment stays in the for header, so continue does not skip it. Zero bits leave the byte untouched, and width 0 writes nothing. Existing tests that read back packed records should keep passing unchanged. A useful round-trip test would pack values at widths that cross byte boundaries and check each byte.